If this account's records folder can't be written to, the run stays silent about it today. The run's undo journal and manifest then count as someone else's. An interrupted run's journal gets left for the next run instead of settled, and the manifest's undo asks for confirmation. The run log should warn about both, naming the file and the records folder.

Right now `openJournal` returns as soon as `state.journal` exists. `RunJournal::create` calls `RecordProvenance::noteJournal` and throws the result away with `(void)`. `writeUndoManifest` also notes the manifest but gives the caller no sign of whether that worked. So when the records folder is blocked, for example by a file sitting where the folder should be, nothing tells the user why the undo behaves differently later. I'll keep the noting inside the journal and manifest writers, where it already lives, and just expose the outcome. The journal gets an `m_noted` member with an `isNoted()` accessor. `writeUndoManifest` gets an optional `bool *noted` out-parameter that defaults to null, so other callers keep compiling. Changing the return type would have rippled further.

In `openJournal`, when the journal exists but isn't noted, I'll log a warning. It names the journal via `lastPathComponent(path())`, names `RecordProvenance::recordsFolder()`, and says the journal will be left as it is for the next run. This is only a warning: the run still goes ahead. The end stage logs its own warning after "Undo manifest saved". The test should point `XDG_STATE_HOME` at a folder that has a file where the records folder belongs, and run both copy and move. It should check each warning appears once with its exact text and that the manifest is still saved.